Every plan field has to be written out again in several places: the site plan, the window's boxes and tab order, and the undo step names. Today `SitePlan` carries its fields loose, and elsewhere they are listed by hand, once per place. Adding or renaming a field means touching each of those places and hoping they agree. The plan's fields should be one thing, defined once, that the rest of the program works from.

Today `SitePlan` holds customer, site, author, company, planNumber, diskTb, layoutIndex, the `RecorderLimits` struct, reservePercent, disksPerRecorder and recorderCount directly, beside its groups. The document layer has its own `document::PlanFields`, and probably a copy is kept between the two. The undo text in `FieldsStepText` compares fourteen fields by hand, and `SetFocusOrder` lists every box by hand. I move `RecorderLimits` and these fields into one `model::PlanFields` struct in its own header. `SitePlan` then becomes `fields` plus `groups`, and keeps a defaulted `operator==`. That `operator==` still covers everything, because `PlanFields` defaults its own. `kMostGroups` stays where it is.

I could have kept the flat members and only added a field table. But a single struct lets the document hand `PlanFields` around whole, and lets a field list work on one type. The commands already move to `model::PlanFields` with an optional `PlanFieldId` in place of `FieldBox`. Every reader of `plan.customer`, `plan.recorder` and the rest must switch to `plan.fields.…`. That probably includes the project file reader and writer, the import, the report and the sizing code, and each still needs a look. A test should check that a plan saved and opened again compares equal. It should also check that changing any single field still names that field in the undo step.